The store's test helper no longer matches how the store talks to the outside. Questions and error notices now go through a user prompt. Folder events reach watchers. The store itself is an object built from a prompt and a host. The current helper answers every confirmation with Ok and records calls the host no longer gets, so the store, folder-tree, filter and list tests cannot be built or checked against the new design. The tests need one helper that owns a real store, records every question and notice it raises, and records every folder notice and host call, so each of them can be asserted on.

Today the helper implements the old host interface. `Confirm` always returns Ok, `ReportError` appends to `errors`, and `ProcessPendingInput` counts idle calls. The tests set `ShownFolder` and `ViewedMessage` by hand. `MessageDelivered` records the folder and `ExpandParentOf` records which folder's parent should open. The host has since shrunk. It keeps the idle call, `OpenCompose` and `SelectFolder`. Asking and notifying move to a `UserPrompt`, and folder changes go out as watcher notices from a `MailStore`. Parent expansion now happens inside the store: it sets the parent node's `expanded` flag and raises `FolderChanged` on the parent folder, so there is no host call left to record.

I will make the helper both the `StoreHost` and a `FolderWatcher`, and have it own a `RecordingPrompt` and a `MailStore` built from that prompt and itself. The prompt member has to be declared before the store, since the store keeps a pointer to it. The helper adds itself as a watcher in the constructor and removes itself in the destructor. That destructor body runs before the members are destroyed, so the store is still alive when the watcher is removed. I could instead keep a tiny host and leave each test to assemble its own prompt and store, but that would copy the same wiring into every test file. The list tests already want to derive their list host from this helper and add `ListWatcher` on top, and `context.store` is meant to point at the helper's store. So one shared owner fits better.

I keep `delivered` as one folder entry per `MessageAdded`, so existing delivery assertions keep their meaning. Next to it I record the `MessageRef` in `added`, plus `removed`, `changed`, `reloaded` and `resetFolders`. Composed messages are kept by ownership, so tests can inspect them. Errors become the prompt's notices, and question texts are gathered from the prompt's questions. Canned answers presumably come from whatever `RecordingPrompt` offers, and I should check its default answer matches what the old always-Ok behaviour let tests assume.

Tests that checked the old expansion list need to look for a `FolderChanged` on the parent instead, and only when that parent was not already expanded. Tests that set the shown or viewed folder by hand need another route, probably through the list and its watchers. Every user of the old name needs updating. The helper's tests should pin down that each stored message yields exactly one delivered entry, that a refused question leaves the store unchanged, and that notices land in `Errors()`.